Every failure the mailbox code reports comes back as one generic error, whatever its cause. Callers cannot tell a malformed imaps:// address apart from a missing password or from a server or connection problem unless they parse the message text. That makes it hard to react differently to each kind, for example by asking for a password only when one is missing, or by treating a bad address as the user's mistake and not a network fault. Each failure should carry a kind that matches its cause. The wording of the messages should stay exactly as it is today.

At present `parseImapAddress`, the missing-password branch of `ImapMailbox::open`, `ImapMailbox::failure` and the refused-command path of `ImapMailbox::run` all build their result with the same generic `Status::Error`. The text already says what went wrong, but the status itself says nothing. Any caller that wants to branch on the cause has to match on strings. `Status` already provides specific constructors (`InvalidArgument`, `NotFound`, `IoError`, and a `FileError` that takes a code), so the fix is to pick the right one at each site. I don't need to invent a scheme for classifying errors.

Here is the mapping. A URL that is not an imaps:// address, or that fails to parse, goes through the `refuse` lambda, and that lambda becomes `InvalidArgument`, because the input itself is wrong. An empty password after the netrc lookup becomes `NotFound`. The same applies to the password helpers elsewhere: no keyring entry and no terminal, nothing typed at the prompt, or a password file that holds nothing. Transport failures in `failure`, and a server that answers a tagged command with something other than OK, become `IoError`. The server's refusal is a remote condition, not bad input. Each message string stays as it is; only line wrapping shifts.

Other call sites follow from this. The mailbox dialog should report its own input checks as `InvalidArgument`. When it rewords a search error it should keep the original code, through something like `withMessage`, and not fall back to a generic error. If `Status` results become must-use, the place that deliberately ignores `rememberExport` needs an explicit void cast. Tests should pin the code for each path: a non-imaps URL gives `InvalidArgument`, a missing netrc password gives `NotFound`, and a server NO reply gives `IoError`. They should also check that the message text is unchanged.